When the lock server accepts the connection but never answers, the logging task keeps stalling on every write that asks for a call lock. It should wait only briefly, at most occasionally, and the log lines must still be written without the lock.

Right now try_call_lock asks for the entry's call lock with CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT. Unless the lock is already held, it skips the request only when the last try happened in the same second (now == e->lock_time). NO_WAIT only avoids waiting on other tasks of this process. A server that takes the connection and stays silent can still hold up call_lock. Since it retries every second, the log task can spend most of its time blocked. I plan to pass a brief-wait flag to call_lock so the server is waited on only a short time. I also want the retry spacing widened to a fixed interval, probably 60 seconds. The check becomes now - e->lock_time < interval, and unsigned subtraction keeps that sane if the clock value wraps. Whether the brief flag exists in call_lock, and how long it waits, still needs a look on that side.

A success still short-circuits through cl_error_check. A failure leaves lock_tried set, so the next 60 seconds write unlocked. The test should use a silent port: save to a file, log 20 lines, sync within the usual timeout, and check that all 20 lines are in the file. Only the first write should pay the brief wait.